Opening a network port blocks the whole program while the host name is looked up and the connection is made, which can take seconds. The windows freeze and Cancel does nothing. The open should keep the windows responsive and let the user cancel while it waits.

Today the port interface in this header has only a blocking Open(baud), plus Close and IsOpen. A network port's Open does getaddrinfo and a connect with a time-out in one go, so the link has no chance to pump events or check for Cancel. I want the interface to offer the same open in steps. BeginOpen starts the open. ContinueOpen waits a bounded number of microseconds and reports Done, Failed or Waiting. Close abandons an open that is under way.

Serial and other ports open at once, so I give both new methods default bodies. BeginOpen wraps Open, and ContinueOpen just reports IsOpen. Only the network port overrides them, and Open stays as a loop over the steps for callers that are happy to block. I could have moved every open onto a thread, but defaults keep the other ports untouched.

The link's OpenPort then polls in slices. It processes UI events, tells the user after a slow start, and on Cancel closes the port and releases the lock. Tests should cover a cancelled connect and an unreachable address timing out.